wwreg can quietly damage the registry store or produce files that misbehave later. Command-line names with characters outside ISO 8859-1 become "?" and so reach unrelated keys and values. Export writes key and value names containing line breaks, which a later import reads as different sections, even deletions. An import that fails partway leaves the earlier sections applied. Export may also overwrite the store's own database or journal files. Each of these should be refused with a clear error that says nothing was written or imported, and the store should stay as it was.

Today the tool turns command-line names into store bytes with toBytes, and decodes stored names with Latin-1. A name holding a character above 0xFF cannot survive that step. It probably comes out as "?", so "HKCU\Software\Ω€" ends up naming "Software\??". A delete with /f then removes a key the user never named. The fix is to check query, add and delete names up front, both the key path and the /v name, and fail with a message that quotes the name and says it has characters outside ISO 8859-1. Guessing a mapping is the wrong answer. Any lossy mapping can collide with a real name. The test plants "Software\??" with value "?" and checks that it still reads "unrelated" after all the refused commands.

Export has the opposite problem. The store accepts key names with "]", newlines or carriage returns, and value names with them too. In a .reg file a newline inside a key name ends the section line early. The worst case is a name like "Backup]\n[-HKEY_CURRENT_USER\Software\Vandr". Exported and then imported, it becomes a deletion of an unrelated key. Escaping is not an option, because the format has no escape for a line break in a section header. So export has to look at every name it would write before it opens the output file. It should refuse with an error that starts "ERROR: Cannot export: the " and ends by saying no file was written. The tests cover an LF and a CR in key names, an LF and a CR in value names, the file must not exist afterwards, and "Software\Vandr" must still hold "yes".

Import applies one section after another. When a later section fails, the earlier ones have already changed the store. The store now rejects names past its limits with kInvalidParameter: a key name of 256, more than 512 keys deep, or a value name of 16,384. A file whose last section has such a key therefore fails after the updates and deletions before it have taken effect. The run should be all or nothing. The store should apply the whole run in one transaction, or the reader should check every section first. Either way the failing section's key has to appear in the error. Since the bad key can be very long, the message shows its first 100 characters, then "...", and ends with "; nothing was imported." The test checks that Keep still holds "old", Doomed is still there, and Fresh was never created.

The kInvalidParameter message, currently just "The parameter is incorrect.", should say which limits apply. Also, fail(rc) should pass on the store's own explanation when it has one, since that names the store file.

The export target also needs a check against the store's own files: the database, its -wal and -shm companions, and the same paths written another way, such as "dir/./registry.sqlite3". Comparing strings is not enough. I plan to compare file identity with stat, which works for existing files and catches any aliasing path. Files that do not exist yet can fall back to canonical path comparison. The test passes /y so that the refusal cannot come from the overwrite prompt. Afterwards it reopens the store with a fresh SqliteRegistry and checks that the key is still readable.

The reader tests belong in this same piece of work. NULs and non-Latin-1 names in a .reg file should fail on their line, and numbers with a sign or a 0x prefix should be rejected, so that import refuses what export would never write.